Scenario verbs are spelled out in several places at once. There is an enum on ScenarioStep, the recorder builds its own text lines, and the tests and benchmarks compare against enum values. Verbs should be defined once and identified by their scenario words, so that adding a verb or reshaping how steps are written and read doesn't mean editing every consumer.

This test helper, QuickAndContained, walks a scenario's steps and decides whether the scenario is cheap enough and stays inside the examples directory. It adds up the update counts from run, hold and drag, returns false past 2000, and checks that a panel path resolves to a regular file directly under kExamples. It tells verbs apart by comparing s.verb against ScenarioStep::Verb values through a local alias. The step type is moving to verbs named by their words, queried with Is("run") and built with StepOf, so the enum and the alias go away.

I'll swap each comparison for the matching Is call and drop the alias. The index guards (non-empty ints for run, size over 2 for hold, over 4 for drag) and the panel path check stay exactly as they are. The benchmark's SimulatedSeconds needs the same edit, and the recorder moves to writing steps. A test should confirm the example scenarios are still classified the same way. It should also confirm that Is matches verbs like "run" and "panel" exactly as the enum did.